The source formatting across the emulator is inconsistent and hand-maintained. Enum values and member comments are padded into columns by hand, brace initialisers sometimes have inner spaces and sometimes not, and negation is written both as `! x` and `!x`. Every edit forces a choice about alignment, and reviews get noisy with whitespace churn. I want the whole tree, including this header with the module types, unit profile and fault structs, to match what the project's formatter produces. Running it again should change nothing. Behaviour, names and values must stay exactly as they are.

Right now the header is aligned by hand. The `ModuleType` enumerators pad their `=` signs into one column, and their `///<` comments sit at a second hand-picked column. `UnitProfile`, `UnitInfo`, `RequestRecord`, `ControlFault` and `DfuFault` pad their trailing comments to columns that drift from struct to struct. Brace initialisers are written with inner spaces, as in `{ moduleAnalog, moduleCombination }`, the `bufferSizes` list and the `{ "default" }` default argument of `ScopedEmulatorFolder`. None of this follows a rule a tool can reproduce, so any reformat or edit nearby disturbs it.

The cause is that there is no single enforced style. Hand alignment and the formatter's output pull in different directions, so files slowly mix the two. The fix is to run the formatter over every source file and accept its output. The alternative would be to bend the configuration until it keeps the hand alignment, for example by aligning consecutive assignments. I'm not doing that. It would widen diffs whenever a long enumerator is added, and the code is already inconsistent about which blocks it aligns. Under the formatter, `=` signs are no longer padded and inner brace spaces go away. Trailing comments still line up, but only within each run of consecutive commented lines. That is why in `UnitProfile` the `serialNumber`, `storedName` and `tedsImages` comments end up sharing a column. `firmwareVersion` and `usbMode` form their own group, because the uncommented `moduleTypes` lines break the run. Space before parentheses in declarations and calls, as in `ScopedEmulatorFolder (const ...`, is kept, so that part of the house style stays.

The main risk is anything that isn't whitespace. Every `///<` comment has to stay on the same line as the member or enumerator it documents. Otherwise the generated documentation would attach it to the wrong field. The enumerator values must stay as they are: 0 to 4, 6, 7, 9, 10, 14 and 15. Default member values such as `0x5038`, the `bufferSizes` list and the `"default"` literal must not change. The `DfuFault` enumerators keep their order and their trailing-comma layout. Nothing here should change layout, ABI or overload resolution, because only spacing moves.

The same run touches the other files. The named-profile table gets its lambdas rewrapped. The state serialiser's `! (stream >> word)` checks become `!(...)`, and its long initializer list for unit fields collapses onto one line. The control-handling code's `Access` enum spreads over several lines, and its `case` bodies move onto their own lines. The formatter decides all of that. I shouldn't tidy any of it by hand afterwards, or the next run would undo the edits. Whether the formatter's configuration needs settling first, and how CI or a hook would check it, still needs a look. As far as I can tell, the configuration is whatever produces the output I'm accepting.

I should check a few places where the formatter's choices hurt readability. The `isSafeWord` lambda is squeezed onto one very long line, and so is the serialiser's field list. Changing either would mean either adjusting the configuration for everyone or adding formatter-off markers. For now I'll leave them as the tool writes them, so the tree stays idempotent.

Verification is mostly mechanical. The project should build warning-for-warning the same, and the existing tests should pass untouched, because no logic moves. Running the formatter a second time has to produce no changes. I also want a whitespace-insensitive comparison of each file before and after, to confirm that only spacing and line breaks differ and no token was added, dropped or reordered.